Asset and AI-system rows in the data/AI list need to read cleanly when a record has empty lists. An asset with no data categories and no storage regions, or an AI system with no purposes, should show just its identifier on the facts line, such as "DA-a2" or "AI-s2", with no trailing separator. The third line should leave out the missing regions segment entirely. Sparse records are common while ledgers are being filled in, and dangling "·" separators look broken to reviewers.

The row test today covers only records with populated lists. Asset a1 renders as "DA-a1 · contact、billing" with third line "仅类别台账 · CN / SG · v2", and AI s1 renders as "AI-s1 · 客服、质检". The facts line is probably built by appending " · " and then the joined list, and the asset third line by joining the category-only label, the regions and the version. Nothing checks what happens when those lists are empty. My guess is that the code emits "DA-a2 · " and "仅类别台账 ·  · v1", because it joins segments without dropping the empty ones.

In the formatting, I want each optional segment to be skipped when its list is empty, not filled with a placeholder. Transfers already use placeholders such as "发送地待补" and "规则 未登记", but those stand for a single required fact that is missing. An empty category, region or purpose list is a legitimate state and should simply be left out. The rule applies to both the facts line and the asset third line, and the AI row should get the same treatment for its purposes list. Whatever join helper the asset row uses probably needs to filter out empty parts, and I should check whether the transfer formatting shares that helper before I change it.

In the test, I add an asset a2 with explicitly empty data_categories and storage_regions, and an AI system s2 with empty purposes, leaving their other fields at the helper defaults. The expectations pin the exact strings: "DA-a2" with "仅类别台账 · v1", and "AI-s2" with "仅类别台账 · 风险 limited · v1". That shows that only the empty segments disappear while the status, the risk and the default version v1 still render. The existing a1, t1, t2 and s1 cases keep their indices and expectations.